Streams can read a text line, but there is no way to read one tab-separated line directly into a string array. Callers parsing tab-separated text have to read a line and split it themselves. The stream should offer a one-call read that keeps empty fields and still reports end of stream.

Today VStream::GetTextLine reads one line into a VString. For tab-separated records, each caller would repeat the same steps: read the line, split it, and copy the parts into a VArrayString. VString::GetSubStrings only fills a std::vector<VString>, so I am adding an overload that takes a VArrayString. The overload reuses the vector version and copies the parts in, starting at position 1. That keeps one splitting routine instead of two. The stream method clears the output first. It reads the line without keeping the end character and stops on any error other than VE_STREAM_EOF. It splits at u'\t' with inKeepEmpty true and no trimming, so a line with n tabs gives n + 1 fields.

The edge cases matter. An empty line must give one empty field, not zero fields. At end of stream the line is probably empty, so the caller gets one empty field along with the EOF error. That is why EOF still splits and returns the error instead of exiting early. The header needs forward declarations of VArrayString, and both .cpp files need the include.

Tests should cover:
- a line with trailing and adjacent tabs keeping its empty fields;
- an empty line giving a count of one;
- the last line without a terminator;
- the EOF return carrying one empty field.